On SQLite, a layer's walk reads every lean page over the layer's shared connection. That connection also serves other threads' layers and takes a lock on each value read, so long walks are slow. Later lean pages should be read faster. Results must not change: rows written by an open application transaction and writes committed by others between pages must still show.

Today walkReadPage builds the lean select and hands every page to readLeanPage on the session `s`, the layer's connection. On SQLite that connection is shared with other threads' layers, so the engine takes its own lock on every value read. From a walk's second lean page on (leanPagesRead_ >= 1), I want to read on a sibling connection opened with OpenSibling. It belongs to this walk alone, is kept in leanSide_, and is let go in walkPrepare. A pool or a per-layer connection kept for good would be more to manage. A sibling does not see the layer's uncommitted writes, so I use it only when neither `s` nor backEnd_ holds a transaction. If its statement fails because another writer holds the file and it does not wait, readLeanPage reports that through a new `failed` out-parameter instead of refusing lean pages. The caller then rereads that page on `s`, and leanSideRefused_ keeps the rest of the walk there.

The test should pin down what a walk gives. Inside the application's open transaction, lean pages must match the page statement and include the moved, deleted and added rows. After rollback they must match the rows as they were. A commit by another connection between pages must show on the later pages.